Norrava's version number "1.0" is written out by hand in the window title, the application version, the --version output, the About art and many tests. Bumping a release means hunting down every copy, and the copies can drift apart. The version the build is configured with should be the one shown everywhere.

Today NorravaApplication::Title is the literal "Norrava 1.0". setApplicationVersion gets "1.0", main prints a hard-coded "Norrava 1.0\n" for --version and -v, and drawAboutArt engraves "VERSION 1.0". The tests compare against that literal too, including this Vumeter test, which sets the display name and checks the information box title. The cause is simply that there is no single source of truth. I want the build to supply a NORRAVA_VERSION string macro and to join it by adjacent string-literal concatenation. That keeps Title a constexpr char pointer, and every use stays a compile-time literal. Main can then print Title instead of keeping its own copy.

In this file the display name and the expected title both become "Norrava " NORRAVA_VERSION, so the test doesn't break on a version bump. The same edit goes into the About, startup, error-reporter and xdotool window searches. The help HTML isn't generated, so it still needs a manual update, and a test should pin that down. That test should run the player with --version and -v and no display, expect exit code 0 and exactly "Norrava <version>\n", and check the HTML title and h1.